Every lookup of a category record takes the store-wide lock, even when a thread asks for the same category again and again. Under many threads this serialises hot paths. Repeated lookups of the same category by one thread should avoid that lock, staying correct when stores are destroyed and recreated.

Today `findRecord` always holds `m_pCritSec` while it searches `m_mapSeqNoInfo` and, if needed, creates the record. Records are freed only in the destructor, so a record pointer stays valid for the store's whole life. That lets each thread remember the record it used last and return it without the lock. If `hold` is set, it still waits on the record's own mutex. I only remember a record when `result` is 0, so a `CE_E_CREATE` outcome always goes through the locked path.

Keying the memory on `this` would be wrong. A new store could be built at a freed store's address and match a stale entry. So each store takes a number from a process-wide atomic counter, held in a const `m_storeId`. The destructor clears the calling thread's entry if it belongs to this store. Other threads keep stale numbers, but numbers never repeat, so they never match. Tests should cover destroy-and-recreate at the same address, switching categories, and `hold`.